deckvane-batch can only convert. There is no way to see beforehand which presentations under a folder match the masks. Users want a dry run that names the matching files and converts nothing. It should work without LibreOffice, so masks and folders can be checked quickly before starting a long conversion. The usage text should document the new option.

BatchCommandLine::parse walks the arguments. It handles -h/--help, the "--" terminator, and the options that take values. Everything else that begins with a dash falls into the branch for those value options, which probably reports an unknown option. I am adding --list as a plain boolean switch, recognised only before "--", like the others. It sets a listOnly field, and the position of the switch doesn't matter, so it also works after the folder. The usage string has to name it in the synopsis and say what it does. The exit-status wording stays as it is. Keeping this inside the parser, rather than handling it specially in main, keeps the window defaults and the error handling in one place.

main has to check listOnly before it creates the output folder or attaches to LibreOffice. That lets a listing run succeed with no office installed. The engine needs a mode that walks and logs matches without converting anything. The parser test should show that --list placed after the folder and after --out=... still sets listOnly, and that the other fields parse the same as before.